Choosing MAPI as the send transport in the composer never works: even when the MAPI support library is loaded, sending stops with "Mapi Support Not Loaded" and the recording stays in the composer. Users who have set transport 3 have no way to send voice messages through their mail client. When the library is loaded, sending by MAPI should resolve the recipients and the sender's identity through it, stamp the message with those names and addresses, and hand it to the library's Outbox. Without the library, the current stop must stay as it is.

Today `CSendJob::Check` treats `kTransportMapi` as a dead end. It reports "Mapi Support Not Loaded" and returns `send::kStopped` whatever the situation, and the header's `SetMapiLoaded` ignores its argument. For every transport that passes the check, it builds a `CSmtpSender`, loads its settings, and later uses that sender for the recipients in `Build` and for the display name and address in the record. The composer side is starting to load the binding, through `CTolvlinkBinding::EnsureLoaded`, and to log on once with `StartTolvlink`. So the send job is the missing piece: it has no handle on the binding and no code path that calls it.

I will give the job a `CTolvlinkBinding*` in place of the boolean. A null pointer keeps the existing stop, so a missing or partial library behaves exactly as before. With a binding present, MAPI joins SMTP and AOL as an accepted transport, but no SMTP sender is created for it. I will make every use of `sender_` conditional and keep the `LoadSettings` failure box for the SMTP and AOL paths only.

I could have kept a `CSmtpSender` around for MAPI too, just to reuse its recipient handling. But its identity comes from the SMTP settings, not from the mail profile, and a MAPI user may never have filled those settings in. Instead, `Check` will call `GatherMapiRecipients` on the binding with the To, Cc and Bcc texts and store the result. I do this in `Check` rather than in `Build` because the library must only be called from this thread. `Build` reports progress stages and probably runs off that thread, so the lists and identity have to be fetched up front.

`Build` then needs three adjustments. Its "Send not checked" guard must accept a null `sender_` when the transport is MAPI. `AddRecipients` is skipped without a sender. The stamping step calls `record_.WriteNew` with the gathered sender name and address, and with the separate name and address lists for To and Cc. The SMTP and AOL paths keep passing `to, to, cc, cc` as before. Bcc is still not written.

The Bcc confirmation in `Check` exists because the SMTP and AOL envelope drops Bcc recipients. MAPI is handed all three lists, so I will skip that question for MAPI. In `Store`, a new branch calls `SendMapiTolvMessage` with the subject, note and built target. Only a zero return sets `filedPath_` and `kDone`. Any other return leaves `result` at whatever it already was, so the recording stays for another try, and the library does its own reporting. I still need to confirm that the initial value of `result` leads to that outcome and not to something surprising.

Callers that used `SetMapiLoaded` must switch to passing the owner's binding; that call site still needs a look. The player is separately gaining WAB address-book buttons and the MAPI address-book fix-up, which change the composer's visible controls. Tests should cover three cases. With transport 3 and a partial library, the composer still stops and reports. With a working stub library, the recipients are gathered in `Check`, the record carries the library's names and addresses, and the message is handed over with the right subject, note and path. A nonzero return from the hand-over leaves the recording unfiled. I also want to check that no Bcc prompt appears under MAPI.